In the device list pane, selecting a device that needs a password opens the credentials prompt while the mouse button is still down. The button is then released over the prompt, so the list never sees the release and the click never completes. Afterwards the selection handling seems stuck, and clicking the already-selected row again does not re-check credentials. The press behind a prompt should count as a full selecting click, and later clicks on the selected row should prompt again.

At present DeviceListView::mousePressEvent passes the press to QTableView and emits rowRightClicked for a right press on a valid row. The left-click report probably waits for mouseReleaseEvent. When a selection opens a modal credentials prompt inside the base-class press handling, the release goes to the dialog. The view then never reports the click, and the device list probably stays in a half-handled selection state. I want to stop tracking release events across the dialog and fix the press path. After QTableView::mousePressEvent returns, if this was a left press and QGuiApplication::mouseButtons() no longer includes the left button, a release happened somewhere else during the call. In that case I emit rowClicked right away, with the row under the cursor or -1 if there is none. In the normal case the button is still held, so nothing fires here and the release path handles it as before. I need to check that the release handler cannot also emit for the same click. The hit index is worked out once and shared with the right-click branch.

A test has to reproduce the modal behaviour without a real dialog. I'll use a Prompter whose askCredentials sends a mouse release to a separate widget and counts its calls. After the press, I want one prompt and isHandlingSelection() false. A further click on the same row should cause a second prompt.